Saving a picture as GIF only returns false on failure. A caller can't tell whether the file couldn't be written (full disk, missing or read-only folder) or the picture couldn't be made (empty, too large, busy, out of memory). Callers need that distinction so they can report the right problem to the user.

Today saveImageGif returns a bare bool for both the truecolour and the 8-bit overload. The false cases collapse into one result. A busy or invalid picture, a failed encode that leaves a length-0 file, and a writeWholeFile failure all look the same. The BMP writer needs the same split, and so do the window-capture helpers that call these writers, which currently return void. So the vocabulary should be shared rather than GIF-specific. I'll use the PictureFault enum from graphics/pictureFault.h, with None, NotWritten and NotMade.

I'll add an optional PictureFault* to both overloads, defaulting to nullptr, so existing callers compile unchanged and the bool keeps its meaning. Changing the return type instead would break every caller. The header comment has to say which cases map to NotWritten (only the file write) and which to NotMade (everything else, including the memory failure that leaves length 0). Tests should pin that mapping for each path and check that a null fault pointer still works.